Transition timings in the settings file are taken as given. A negative clock step once turned into a timer of about 49 days, and the arrow keys stayed locked behind a transition that never ended. A huge time out locks them just as surely. Out-of-range timings should be refused at load time, with a message that names the key. Every timing that is accepted should leave the arrow keys free again within roughly its time out.

Today `from_root` reads `time.int`, `time.out` and `time.unit` with `read_value`, which takes any integer yaml-cpp can convert. Nothing checks sign, size, or whether out comes before in. Because the stepper blocks the arrow keys until a transition finishes, a bad unit or a huge time out holds them indefinitely. A unit of 0 never advances the clock at all. I'll add range checks in the config reader instead of clamping inside the stepper: a silent clamp hides the typo, while a refusal that names the key tells the user what to fix. The error derives from `YAML::Exception`, so every caller that already handles a malformed file handles this too. The viewer then fails with status 2 and the message goes to the log.

The bounds need to be shared, so I'll put `kMaxTransitionMs` and `kMaxTransitionTickMs` in viewer_config.h, where the stepper test can see them too. That means the stepper test now includes that header. Parsing as `long long` lets values like 4294967280 report as plain numbers instead of wrapping. Non-integers and overflowing numbers get a separate "not a whole number" message.

On the stepper side, I want a test that walks the corners the settings accept: in and out at 0 and at the max, unit at 1 and at the max tick, plus a case with out one past in. Each one must stop the timer and take no more than time_out plus one tick, counted as ticks times tick. A second right arrow afterwards must then be taken and land on frame 2.